The installer needs to keep the previous agent while an update is on probation, and to remember across interrupted or crashed runs which package is being tried. There is no dependable way to store such small state files, so that memory could be torn, lost or redirected.

The header offers low-level pieces such as flushFolder, syncfsReportsErrors and openForReading, but nothing that stores a small named file as a unit. The upcoming previous-agent handling in StagedInstall has to record the package hash of the update on probation and read it back in recover() and swapPending(), so it needs three helpers: writeRecord, readRecord and removeRecord. I want these in the file-system layer, with POSIX and Windows bodies, rather than probably using QSaveFile in the caller. That gives me control over links, the folder flush and the private folder creation.

A write goes to name plus ".new". Any leftover temporary is cleared first. The write is flushed, renamed into place and the folder synced; on any failure before the rename the temporary is deleted and the old record stays. The folder is made 0700 on POSIX when it is missing. A read returns empty for a missing file, a link, or content larger than maxBytes. A remove treats an already missing file as success. Tests should pin the round trip, the oversize and link cases returning empty, and removal of an absent record returning true.